The end-to-end tests can drive the setup wizard, but they cannot yet check what an installation leaves behind: shell links, the user's desktop folder, the files in a folder, uninstall registry entries, and whether the uninstaller's PE checksum is valid. Add that so the tests can verify a real install completely.

The driver header declares helpers for windows, pictures and the work folder, but nothing for inspecting the results of an install. A new install test needs several things. It must read back a desktop link's target and arguments. It must find the user's Desktop through the "Shell Folders" key. It must list the files in the destination, read the uninstall key's string values, and clear that key beforehand so a stale entry from an earlier run cannot pass the test. It must also confirm that the uninstaller's stored checksum matches its contents. I declare these beside the existing helpers so every test file shares one place.

Three choices matter. ReadLink goes through the shell's link object rather than parsing the .lnk bytes, which is more reliable. RegistryValues uses the 64-bit view, since the setup probably writes there, and returns nothing when the key is missing, so "no entry" is different from "empty entry". FilesIn returns the names sorted, and RegistryValues returns its pairs sorted, so comparisons do not depend on enumeration order. ChecksumMatches needs imagehlp, which probably has to be linked in the build. The test should pin down exact values, not only that they are present.